The section of this file for invalid 2D point, line, rectangle and dimension values has a heading but no definitions. Code that wants a shared "invalid" sentinel for points, lines, rectangles and dimensions has nothing to use. The wanted outcome is a single agreed invalid value for each of these four types, defined here alongside the other invalid constants.

This file collects the static constant definitions that live outside their own source files. It already defines GMath values such as INVERSE_PHI and the invalid Quaternion built from GMath::MAX_FLOAT. Section 6 is supposed to hold the invalid 2D point, line, rectangle and dimension, but it is empty. Those four types work in integer coordinates, so a float maximum is the wrong fit. GMath::MIN_GLONG is the natural sentinel: it is the lowest integer value, and real geometry almost never lands there. I fill every component with it and keep it uniform across the four types. The header for each type needs to be included here. Each header probably already declares a static const INVALID member, and I still need to check that. I also need to confirm that each type has a constructor taking two or four integer arguments.

One thing needs care. Arithmetic on a sentinel at the bottom of the range can overflow. The new wrapping and truncation helpers in the detail namespace probably exist so that using these values does not hit undefined behaviour. A test should check that each INVALID holds MIN_GLONG in every component. It should also check that the value compares unequal to a default-constructed object, as long as the default does not produce the same sentinel.